Several RAII scope classes across the codebase each spell out the same pair of deleted copy constructor and copy assignment lines. The repetition is noisy and easy to get wrong in new scope types. These classes should state "not copyable" once, in a shared, uniform way.

TransColorScope guards the transparent colour for graphs created during a load. In its constructor it reads the picture's top-left pixel when the from-corner flag is set, and its destructor undoes that. It must never be copied, or the destructor would restore twice. Today it, SoftwarePathScope, GlWork, SocketPollHold and SurfacesFilledByMaker each declare the deleted copy constructor and copy assignment by hand.

I'm adding a shared platform/non_copyable.h base and deriving from it privately. That is the default for a class, but for the struct SocketPollHold the default is public, so a base listed there without an access specifier is inherited publicly. Files inside namespace platform can write NonCopyable directly; TransColorScope and the movra::input one need platform::NonCopyable. Each file gets the include. The base needs an accessible default constructor and deleted copies, probably a protected constructor and destructor with no virtual.

No behaviour changes. A compile-time check that std::is_copy_constructible is false for these types is worth having.